When a cell's text happens to contain something like "_x0041_" (an underscore, an x, four hex digits and an underscore), spreadsheet readers show the character it encodes instead of the seven characters that were written. Such text should appear in the sheet exactly as delivered, so that data is not silently changed on the way into the workbook.

SheetText decodes the bytes to UTF-16 and appends each character to the UTF-8 cell text. It only rewrites a NUL as U+FFFD and joins surrogate pairs. Underscores go through unchanged. The sheet format reads "_xHHHH_" as an escaped character. The library we write through escapes only control characters, so it leaves such a form alone, and a reader then decodes the user's literal text into a different character. The fix is to escape the leading underscore of any such form as "_x005F_". A reader then shows an underscore followed by the rest of the text as written. I will only do this where a complete form starts: '_', 'x' or 'X', four hex digits in either case, and '_'. Escaping every underscore would lengthen ordinary text for no gain and use up the cell's character budget.

The escape adds seven characters. I only apply it when characters + 7 still fits within kCellCharacters. Otherwise the underscore goes through plain. I still need to check that the character count and the cut-off at the cell limit take those seven into account. Some edge cases: the input "_x005F_" becomes "_x005F_x005F_", which reads back as itself. A short form like "_x004_" and non-hex digits stay untouched. An uppercase X counts as a form. Tests should cover these cases, a form near the end of the cell limit, and the NUL mark, which should be unaffected.